When a Windows build runs under Wine, it inherits the environment variables of the host Linux session. The desktop-environment detection then reports a Linux desktop and display server that do not apply to a Windows program. On Windows builds, detection should report no Linux session at all.

Right now `LinuxDesktopEnvironment::current()` builds its result by passing `fromEnvironment` a lookup lambda that reads each requested name through `std::getenv`. On a real Windows machine those variables are usually unset, so the result comes out empty. Under Wine, though, the process sees the Linux session's variables, so `current()` reports a desktop and a display server through `displayServerName()`. Code that trusts that answer probably takes Linux-specific paths inside a Windows binary.

The fix I'd rather make is a compile-time `_WIN32` guard inside `current()`. On Windows it still calls `fromEnvironment`, but with a lookup that always returns `std::nullopt`. That keeps one construction path and gives the same empty result as a bare Windows session. I don't want to filter specific variable names, because the whole premise, that this is a Linux session, is false here. A Windows-only test should check that `current()` matches `fromEnvironment` fed an always-empty lookup, even with Linux-style variables set. Non-Windows tests should still see real variables.